Several GUI windows each keep their own private copies of tiny helpers that build a named caption label, a named read-only combo box or a named check box. The copies have already drifted. In one file the check-box helper always starts checked, while in another it takes the starting state as an argument. Every new window tends to paste them again. I want a single shared way to create these named controls, used by the Metodino window and the other windows that carry such copies. The widgets each window builds must stay exactly the same: object names, texts, accessible names, editability and initial check state.

In this window two file-local helpers sit in the anonymous namespace. `caption(name, text, parent)` creates a `QLabel` with the given text and sets its object name. `list(name, parent)` creates a `QComboBox`, sets both its object name and its accessible name to `name`, and makes it non-editable. They are used throughout `buildSettings`, `buildFormulaArea` and `buildSearchArea`: `ComboPresenze`, `ComboR` and `ComboFix` are built with `list`, and `LBL_NC`, `Label1` to `Label7` and `Label44` with `caption`. The same bodies appear almost word for word in the spy settings bar, the precursors window and the ambo cardine window, sometimes under the name `label`, alongside one or two `check` variants.

The duplication itself is the problem, and it is already causing drift. The spy bar's `check` always calls `setChecked(true)`, while the ambo cardine version takes an `on` flag. A reader can't tell from a call site which contract applies. Any fix to how named controls are set up, such as the accessible name on combos, has to be found and repeated in every copy.

I'll move these into one header under `platform/gui` as `namedLabel`, `namedList` and `namedCheck`. I'll delete the local copies and include the header in each file. I considered a widget-factory class or a shared base window, but the helpers carry no state. Plain free functions with the same argument order as today's helpers keep each call site a simple rename. The check helper takes the initial state explicitly. The spy bar then passes `true` where its old helper hid it, and the ambo cardine calls keep passing their own values, including `i == 0` for the relation boxes.

The details that must survive are small. `namedList` must still set the accessible name equal to the object name and must still call `setEditable(false)`. Anything that looks combos up by accessible name, or relies on them being read-only, depends on that. `namedLabel` must take name, text and parent in that order and accept an empty text, because `LBL_NC` and `Label44` start blank and are filled in later. `Label44` is parented to `drawPage` rather than `box`, and that has to carry over. `boldBlue` and `boldButton` stay local to this file because only this window uses them that way. The local definitions have to go, not just sit unused. Leaving a file-local `caption` or `list` next to the shared names only invites the drift back.

Beyond the four files I know about, I should search for any other window that defines `caption`, `label`, `list` or `check` with these bodies and convert it too. I also need to check which namespace the shared header declares its functions in. The call sites here are unqualified, so either the functions sit in the same enclosing namespace or the files need a using-declaration. The includes go next to the other project headers.

A test should build the Metodino window and look up each converted control by object name with `findChild`. For `ComboPresenze`, `ComboR` and `ComboFix` it should check that the accessible name matches the object name and that `isEditable()` is false. For the captions it should check text, e.g. `Label1` reads "Presenze" and `Label6` reads "Fisso", and that `LBL_NC` starts empty. A small unit test of the shared helpers should also check that the check helper honours both `true` and `false`, since the spy bar previously hid that choice.